In the plotting tests, every test that needs the SetSixPlane coordinate plane builds a plain Bench and then calls a helper to set the plane, draw it and clear the log. That second call has to be remembered after each Bench. If it is forgotten, or put after other setup, the test starts from the wrong state and may pass or fail for the wrong reasons. I want declaring the bench to be enough: it should arrive with the six plane drawn and its log empty. Every test should behave as it does now, with less repeated setup.

Right now each FunctionGraph test and the PlotLabelledPoint test does the same three steps. It declares a Bench b, binds a reference L to b.L, then calls DrawSixPlane(b). That helper calls SetSixPlane on L, runs L.DrawCoordinatePlane(), and clears the log so later assertions only see calls made by the code under test. The pattern repeats in about ten scoped blocks. Nothing ties the helper to the construction, so a new block could leave it out, or call it after changing draw width or variables, and the plane would be drawn with the wrong state.

The need is to join "make a bench" and "put the six plane on it" into one step. The simplest way is a small struct derived from Bench whose constructor does the three steps. Each test then declares SixPlaneBench b in place of Bench b and drops the helper call. The type stands in for Bench wherever it is used, so CircleCalls(b), b.rt and b.L keep working through the base class. That is probably true as long as those helpers take a Bench reference, and I should check their signatures.

I could also have made it a gtest fixture with TEST_F. But several tests open more than one bench in separate blocks within a single TEST. A fixture would give one bench per test and force those blocks to be split into separate tests. A derived struct keeps the current shape and still allows several independent benches per test. A factory function returning a Bench would depend on Bench being copyable or movable, which I haven't checked. A constructor avoids that question.

Order matters. Inside the derived constructor, the Bench base is already fully built, so L and ClearLog are usable. The plane is drawn before any test body code runs. The old helper also ran right after the Bench was made and before any setup, so this is the same order. In GeneralFormAndVerticalLine and SquareLaw, b.rt.SetDrawWidth is called after the bench is built. The plane is still drawn at the default width, just as it was when DrawSixPlane came first. ClearLog stays the last step, so whatever the test asserts only covers its own drawing. I also need to make sure ClearLog and L are reachable from the derived class. If Bench is a struct with public members, as b.L and b.ClearLog() suggest, that works.

Nothing outside this file should need to change. The helper lives in the anonymous namespace and goes away with its last use, so the struct goes in the same spot. Any other file with the same pattern would be a separate cleanup, and I'd have to look for one.

As for tests, this is a pure refactor of test setup. The check is that every existing expectation still holds unchanged. That covers the 5001 circle count on the boundary case, the branch counts for y = 6/x, the MUKI rewrite to 3 for the general form, and the label positions for the empty-curve cases. If any of these move, the construction order differs from the old helper, and I'd look there first.